The drum plug-in's controller bindings live in one table shared by the whole process. Two instances therefore overwrite each other's MIDI learn, and tests and the render command have to reset the table by hand. The render also coordinates with other threads in ways that can stall or deadlock. It spin-waits on the voice while an editor or host thread changes it. It takes the plug-in mutex for each controller move, and it tells the editor and host from inside the audio callback. A preset step may also run its file work on the audio thread.

A controller should act at its own frame, never before a note that precedes it. Each instance should keep its own bindings. The audio thread should never wait on another thread, and all editor and host notifications should happen off it.

Today the bindings sit in a global `paramCC` array, and `ResetControllerTable` exists only so that runs and tests start clean. The voice is shared between threads through `VoiceAccess`, a spin on `mVoiceBusy` that yields after 64 tries. The render holds it for the whole frame loop, and any setter or pad hit from another thread takes it too. `ProcessMidiMsg` routes a control change the moment it arrives, before the block is rendered. That routing calls `ShowInValueDisplay`, takes `IMutexLock` and calls `OnParamChange`, and then calls `ShowParameter` and `InformHostOfParamChange`, all on the audio thread. The render itself also calls `ShowControl` for the LED.

The root trouble is that the voice has no single owner. If the voice belongs to the audio thread alone, the busy flag and its spinning are no longer needed. I move the table into the instance as `mParamCC`, so `BindController` becomes a member and the reset helper goes away. Other threads post to a queue instead of touching the voice. `OnParamChange` pushes either a parameter index or a pad hit, and `ApplyChanges` drains the queue at the start of each block. Parameter values are read from `IParam` when the change is applied, so the value is not carried in the queue. `IParam`'s value becomes an atomic stored once, which means a reader never sees a half-computed value.

Why not simply take the plug-in mutex in the render? Then the render could still wait on the editor thread, which is the very stall this is meant to remove. The queue can fill if the host stops rendering. When that happens, a dropped parameter change sets `mResyncParams`, and the next drain reapplies every routable parameter. A pad hit that does not fit is dropped, which is acceptable. `Reset` runs under the mutex while no render is in progress, so it may drain the queue itself.

Control changes now wait in `mMidiQueue` with the notes. The render splits the block at each message offset and handles every message due at the current frame through `HandleMidi`. It then renders the voice in one run up to the next offset. `RouteControlChange` now runs on the audio thread without the lock. It sets the normalized value, honours clear mode, applies the value to the voice directly, and records the move. The record consists of a bitmask of moved parameters and a packed last move made of a sequence number, the index and the raw value. It also bumps a move counter for the render command's summary.

A new idle handler does the notification work the render used to do. It shows the LED state when that state differs from what was last shown, and it resets that memory when the editor changes. It shows moved parameters and the value readout under the mutex, then informs the host after releasing it. `SetParameterFromGUI` gets the same ordering, so a host that holds its own lock around a render cannot deadlock against us. Preset steps that arrive on the render thread are counted in `mDeferredSteps` and carried out at idle. The LED counter still saturates at `INT_MAX`, now in whole runs rather than one frame at a time. The render command must call idle after each block, and it should count moves from the plug-in rather than from host events.

Tests should check several things. Each instance starts with its own table. A control change takes effect only once a render reaches it, and it leaves the MIDI queue empty afterwards. Host events appear after idle and not before. Learning binds the controller to the target alone, and the bound value reaches the voice.